Picture buttons and boxes keep getting handed the same large picture bytes, and each time the picture cache has to hash and compare the whole buffer. It also holds its own full copy of those bytes. A file that holds no picture is decoded again on every request. On top of that, a box wants its picture decoded to its own size or crop, and the cache knows nothing of that. What I want is a cache keyed by the shared bytes plus the decode options. A repeat request should cost almost nothing, whether or not the bytes hold a picture.

Right now `PictureCache::Get` takes a span. It hashes every byte and compares the content on a match, and on a miss it copies the bytes into a vector in the entry. A failed decode returns nullptr and stores nothing, so junk bytes are decoded again every time. A picture box that hands over a full-screen file pays a full read of it on each lookup. The cache keeps a second copy of that file as well.

Bytes now travel as `sys::Bytes`, which is shared and can be backed by a file mapping. So the entry can hold the `Bytes` itself. Holding it keeps the identity alive, which means no other buffer can come to look the same. Two entries match when their sizes are equal and either the identity and data pointer match, or the buffers are small and their content is equal. The content check lets a small picture copied into another buffer still hit. Large ones are matched by identity alone, so a lookup never walks a big file. I'd rather not keep hashing everything and just skip the copy, because the cost I'm trying to remove is the read. `DecodeOptions` (fit, size, firstFrameOnly) become part of the key, since the same bytes cropped or fitted are a different picture. A failed or frameless decode is stored with zero pixel bytes and a null picture. It counts toward the entry bound but not the pixel bound. `PixelBytesOf` has to accept null for this.

`DecodeShared` takes the same parameters. Callers such as `PictureBox::SetPicture` move to `Bytes`. Tests should check that a shared copy hits, that equal small content hits, that different options give separate entries, and that junk is decoded once, leaving one entry and zero pixel bytes.